The assembled main shader always carries every optional step it is built with (generic inertia, the 3D finish, motion reveal), and those steps are switched off only at run time by their parameters. When a user turns some of them off, the GPU still runs the full program and pays for steps that do nothing. The shader assembly should also produce specialised versions of the main source, one for each combination of those steps short of the full set, so a cheaper program can run when steps are off. Each version must draw exactly what the full program draws, and compile errors must still map to the right lines.

Right now assembleMain takes the body and the options, renames the entry to fxMainQiv, rewrites i_uv, writes the feature defines (FX_MAKE_3D, FX_MOTION_REVEAL, FX_BRAND among them) and joins the fragments. assembleSources builds one main source plus the optional pre and state sides. Nothing lets a caller get a main that leaves out the steps a parameter has switched off. The generic main probably already has fallbacks for step defines, so the full source can leave them undefined and keep everything.

I plan to give assembleMain an optional set of kept steps. When it is present, it writes three more defines after the feature defines: FX_STEP_INERTIA, FX_STEP_3D and FX_STEP_REVEAL, each 1 or 0. When it is nullopt the text stays as it is now. I add them to the same defines fragment rather than a new fragment, so the fragment count is unchanged and only the later fragments shift down by three lines. A compiledSteps overload that takes AssemblyOptions forwards to the one in MainSteps.h. In assembleSources I loop over every step set below kMainStepSets and keep only proper subsets of the compiled set. Bits that are not compiled in are skipped, and the full set itself is skipped because it is the main source. Looping in increasing order gives the ordering that the header promises. If no step is compiled in, the compiled set is 0 and the only subset is 0 itself, which is skipped, so there are no variants.

The tests should check the variant counts and steps for several option mixes: all on gives seven, 3D alone gives just {0}, none gives an empty list. Each variant's text should equal the main text with the three defines spliced in after the feature defines, with the fragment names kept and every fragment after the first moved down by three lines. A GL test should also show that each variant matches the full program whenever its dropped steps are switched off, and differs once one of them is on.